The benchmark panel hard-codes its value columns (HOTA, DetA, AssA, MOTA, IDF1, IDSW), both in the header enum and in a private name list. These can drift from the metrics registry. The panel's columns should come from the registry's panel fields, so that adding or reordering a headline metric needs no edits to the panel.

Right now the header declares a fixed TColumn enum, ColTracker through ColNote and ColCount. The implementation keeps its own kValueNames array, builds the header labels by hand, and stretches ColNote. Tests address columns as ColHota and ColIdsw. That gives three separate copies of the same list, and nothing ties them to the registry, which already knows which summary fields are headline and in what order. I'll keep only the fixed columns in the enum: ColTracker, ColSequence, and ColFirstValue as the offset where the values start. I'll add a static ValueColumn(name) that searches orvo_metric_panel_fields() and returns -1 when the name is unknown. I'll also add NoteColumn(), which sits after the last value.

I'm not keeping a ColCount-style constant, because the column count is only known at runtime. The model takes its size from the headers it builds. FillRows iterates the registry fields in place of kValueNames. The tests switch to ValueColumn("HOTA") and ValueColumn("IDSW"). A metrics test should pin that the panel fields are all headline, that their panel index runs 0..n-1, and that the names stay in the current order, so the visible table doesn't change.